When the server sends several reply lines in one receive, the lines after a reply's final line can be lost before the next command reads them. A line too long for the reply buffer has no defined result. Error text for socket codes should be directly checkable.

Today TCPdoread is documented to read one reply up to its final line and return 0 only when a receive fails. It says nothing about bytes received past that final line, or about a line longer than the reply buffer. With pipelined or batched responses, the next reply is probably already sitting in the receive data, and it is probably dropped. I will keep anything after the final line in g_smtp.pending so the next TCPdoread consumes it before it receives again. I will also treat a line that outgrows the buffer as a failure that returns 0, rather than truncating or splitting it. The `code` out-parameter keeps its meaning, with 0 when the code cannot be read. smtp_connection_reset must clear pending too. Tests should cover these cases: two replies arriving in one chunk, a final line split across receives, and an oversized line returning 0.

wsock_message_format hands out a format that callers still have to fill in. Replacing it with wsock_message_text gives the exact text that wsock_error prints after its "wsock: (<context>) " prefix, line end included, or null for a code it does not know. Tests can then compare strings directly. Every caller of the old name needs updating.